When a two-section limiter block is sent to the device, the outgoing frame does not carry its parameters the way the single limiter's frame does. The frame should carry the automatic mode in the form the device reports it, and the band mode, the split and both sections' settings. Today, switching the two-section limiter's mode or band count can leave the device holding values the block has already reset, so the device and the editor drift apart. The two-section limiter's frames should match what the block holds, just as the single limiter's frames already do.

Right now CarriedParams picks a fixed list of parameter indices per block type by dynamic_cast: filter, CLimiterObj, CCompressorObj, CDEQObj and others. CDBLimiterObj has no entry. FrameBlock also rewrites the CLimiterObj's own index from kAutoMode to kReportedAutoMode but not the CDBLimiterObj's, so a two-section limiter whose mode the user switched is framed under the user-facing index, not the one the device reports. Switching the mode or going to one band resets fields inside the block, and those resets are probably never carried to the device.

I'll follow the single-limiter pattern exactly rather than invent something generic. CDBLimiterObj's carried list starts with CDBLimiterObj::kReportedAutoMode. Then comes 12, the band mode, placed early because its switch to one band resets the split. Then indices 0 through 10 for the split and both sections, 13 entries in all. I still need to check that these indices really are the split and sections in CDBLimiterObj, and that kAutoMode and kReportedAutoMode exist on that class. In FrameBlock I'll add the same own-index remap for CDBLimiterObj. One thing to confirm: CDBLimiterObj must not derive from CLimiterObj. If it does, the earlier CLimiterObj cast would catch it first and this branch would never run.

A test should send a two-section limiter with a mode switch and check two things. The frame's fields should use the reported auto-mode index. They should also come in the order mode, band mode, then 0 to 10. A second test should switch to one band and confirm the reset split value is in the frame. A third should change a plain section parameter and confirm that the value's own field holds what the block made of it.